Looking up a dialog control by id is slow on pages with many controls. Each call to GetDlgItem checks every child widget of the page, and for each child it reads two dynamic Qt properties: which window object owns the widget, and what its control id is. A dynamic property lookup first walks the class's static properties, so a page with a hundred controls pays that cost a hundred times per lookup, and programs call GetDlgItem constantly. Lookups should be cheap. Ids, ownership, SetDlgCtrlID and window destruction must behave exactly as they do now.

Today CWnd::Own stamps the widget with kOwnerProperty, a void pointer to the CWnd wrapped in a QVariant. FromWidget reads that property back. Release and Detach clear it, but only when FromWidget still answers this. The control id lives only in kIdProperty. GetDlgCtrlID reads the property, and GetDlgItem loops over the parent's children calling FromWidget and then property(kIdProperty) on each one. So every child costs two QObject::property calls, each of which scans the meta-object's static properties before it reaches the dynamic ones. That scan is the hot spot.

For ownership I'll use a process-wide map from const QWidget* to CWnd*, kept in an anonymous namespace behind a function-local static, and drop kOwnerProperty completely. The alternative the code suggests is to keep the property and speed up the scan somehow, but Qt gives no cheaper way in, and the owner pointer is our bookkeeping anyway, not widget state. Clearing keeps the old guard: ClearOwner erases an entry only if it still maps to the caller. That way a CWnd releasing a widget that another CWnd has since taken over does not wipe the new owner. If everything here runs on the GUI thread, the map needs no lock. That is probably true of all callers, but it still needs a look.

The destroyed handler is the subtle path. By the time QObject::destroyed fires, the QPointer m_widget may already read null, so I can't use it to find the key. The lambda has to capture the raw widget pointer and clear the entry with it. If I miss this, a dead address stays in the map, and a new widget allocated at the same address would inherit a stale owner. As a second guard, GetDlgItem will also require owner->m_widget == w before it trusts an entry.

For the id I'll cache it in a new member, m_nCtrlId, set wherever kIdProperty is first written: FinishCreate and CreateControlObject. I'll keep writing the property too, because other code may still read it. GetDlgCtrlID returns the cached value only when m_owns is true. A non-owning wrapper around an attached widget keeps reading the property, because the owner might have changed the id without the wrapper knowing. SetDlgCtrlID writes the property, its own cache, and the cache of the widget's owner found through FromWidget, so a change made through an attached wrapper reaches the owner that GetDlgItem consults. Any other place that calls setProperty(kIdProperty, …) directly would leave the cache stale. I need to search for those and route them through SetDlgCtrlID. The header also has to drop kOwnerProperty and update its comment, and every other use of it needs to move to FromWidget.

After this, GetDlgItem does one hash lookup and two field compares per child, with no property reads at all. The file also needs the unordered_map include, and the using-declaration for kOwnerProperty goes away.

Tests should cover these cases. GetDlgItem finds a created control by its id. After SetDlgCtrlID, it finds the control by the new id and no longer by the old one, and this holds both when the id is set on the owner and when it is set through a second, attached wrapper. FromWidget returns null after Release, after Detach, and after the parent is deleted and takes the child with it. GetDlgItem does not return a destroyed control. And when a second CWnd owns a widget, releasing the first CWnd leaves the second one's ownership intact.